When a preset is recalled while the metronome plays, its new tempo and beat pattern take effect at once, in the middle of a bar. That cuts a bar short or stretches it, and the new setup starts on an odd beat. The change should take effect where the next bar begins. The current bar's last beat keeps its length, and the next bar plays the new setup from its first beat. If the metronome is stopped, the change applies immediately. If it stops while a change is still waiting, the change is applied then, not lost.

At the moment a settings change wakes the ticker through ScheduleChanged. WaitForTurn works everything out again on each wake-up: it may move practice clicks and it recomputes `next = NextBeat(beat)`. So a tempo set during a bar changes the length of the beat being waited on. I want the UI to register a pending change that runs on the ui thread exactly when the bar's last beat has gone out. I'll detect that in WaitForTurn after AdvanceIndex, when the beat index has become 1 (probably the next bar's first beat). There I hand over a special TBeatShow marked as not a beat. SyncBeat then runs the waiting change instead of showing a beat.

Once that change has run, the wake it causes must not recompute `next`, or the last beat would take the new tempo. So I latch a flag and skip both MovePracticeClicks and NextBeat afterwards. A later request replaces one still waiting. RunBarChange swaps the function out before calling it, so the change may itself ask for another. Stop must flush a waiting change. The test plays "Xxx" at 120 and requests 60 with "Xx" during the second beat. It should see five intervals of 24000, 24000, 24000, 48000, 48000 frames and a single bar change. A stopped run should get the tempo applied with no bar change handed over.